The whole-fit tests measure the module's answers against the truth using the module's own standard deviations. Those deviations come from the geometric mean of the pairs' mean squares, which is smaller than the classical least-squares deviation, so the three-sigma test is stricter than intended. Nothing checks the module's deviations themselves against an independent computation. Also, the fit tests run even when Calcul_initial cannot yet prepare and compute a model, and then they fail for the wrong reason. The fit tests should skip in that case, should judge closeness to the truth by the classical deviation, and should check the module's deviations independently.

The shared test header already has IndependentFit. It runs a Gauss–Newton fit of the model function over y and w, starting from a given theta, varying the indices in `free` and applying `tie` when a tie is given. The whole-fit test compares the module's values with that fit, to within 1% of run.sd. It also requires each value to lie within three run.sd of the truth. The trouble is that run.sd is the module's deviation. Its variance factor is the geometric mean, over observed pairs, of the mean square deviation divided by the mean to the power of the exponent. For single observations that is about 0.53 of the classical figure, so the three-sigma check really tests about 1.6 classical sigmas. Nothing else verifies the module's deviation.

I want one helper that computes both kinds of deviation at the independent solution. I build the Jacobian by central differences over each free parameter, with a step of 1e-6 times |theta| plus a tiny floor, and apply `tie` to both displaced vectors so tied parameters move together. I form the weighted normal matrix and invert it with Gauss–Jordan and partial pivoting, reducing [N | I] to [I | N⁻¹]. The diagonal of the inverse is then scaled two ways. The classical scale is the sum of w·r² divided by (number of observations minus number of free parameters). The module's scale is the exponent of the mean of log(ms) − e·log(mean) taken over the pairs. The observations come in consecutive groups of `per_pair` replicates. I evaluate the model at the first index of each group, on the assumption that replicates share the same calculated value. A pair whose mean or mean square is not positive (below 1e-200) is left out of the geometric mean. If no pair counts, the factor falls back to 1. I return the two vectors in a small struct, ordered like `free`.

I could have reused the module's own normal matrix or derivatives, but then the check would not be independent. Inverting the matrix outright is fine here because n is small. The module uses ±1% central differences, and near-correlated parameters magnify those errors in the inverse. So the comparison needs a 1% relative tolerance, not a tight one.

Next, the skip guard. I need a cheap probe: a one-point model "F1 - D1*Ln(F1)" with species D1 and output F1. The probe passes when CalculInitial returns code 0 and the species' derivative text is not empty. I cache the answer in a function-local static so the probe runs once. A macro, QUELLAR_NEEDS_INITIALISATION, calls GTEST_SKIP with a clear message. It has to be a macro because GTEST_SKIP returns from the test body.

In the callers, WholeFit needs to compute the deviations from the independent fit. It passes c.replicates as per_pair and c.exponent. It uses the classical deviation for the three-sigma test against the truth. It keeps the 1% agreement with the independent values against run.sd. It adds an EXPECT_NEAR of run.sd divided by the module-style deviation against 1, with tolerance 1e-2. The FitEntries tests and the NIST certified-problem test that go through initialisation also get the guard. The NIST LRE should be clamped at zero so a wildly wrong value does not give a negative LRE.

The tests should pin down several things. Values lie within three classical deviations of the truth. Values match the independent fit to within 1% of the module's deviation. The module's deviation matches the recomputed figure to within 1%. All of these are skipped, not failed, while initialisation is missing. One edge case needs care: y.size() − n must be positive, or the variance divides by zero. The synthetic cases probably have enough points, but I should check.